The folder box turns local (Windows-style) paths into native paths by rewriting them in place. It assumes every path is on drive C and treats undriven text as POSIX. Names are also handled as Latin-1. Folders with non-ASCII names or on other drives come out wrong. The mapping should follow the platform's rules and UTF-8 names. Text that names nothing possible here should fail as not found.

Today ToLocalPath swaps '/' for '\' and puts "C:" in front. FromLocalPath does the reverse. It strips a drive letter and swaps separators, and it hands back any text without a drive letter unchanged. So a bogus entry quietly becomes a relative native path. The engine strings in the main form also go through Latin-1, which garbles UTF-8 file names. I'd rather not patch these string rewrites further. I'll hand both directions to the platform's toLocalPath and toNativePath so there is one mapping. The reverse direction can fail, and I report that as an empty QString, renamed ToNativePath to make the direction clear.

Callers must handle the empty result. ShellOpen should return ErrorPathNotFound before it builds a QFileInfo. The directory edit's TextToFileSystem hook and the working-directory argument switch to the new name. Conversions go through std::string as UTF-8, and the form's fromFtp/toFtp and exception text move to UTF-8 to match. Tests should pin down a round trip with a non-ASCII name and an unmappable path giving ErrorPathNotFound.